The sources are wrapped inconsistently. Some calls are broken early even though they fit on fewer lines, while others run past the project's column limit. The whole tree should match what the project's formatter produces, so that later diffs carry only real changes and not layout noise. No behaviour should change.

In CSyncCompletedArray::ReLoad and Delete, the ConnectTable call is split after "int nRet =", with the arguments on continuation lines. At the configured width the call fits with its arguments aligned after the opening parenthesis, so the extra break is only noise. Other places show the opposite problem: lines that sit past the limit, such as the Restore call in CSyncingTaskArray::ReLoad. That points to code wrapped by hand or formatted with an older width. I would rather run the formatter over the whole tree than fix single spots by hand. That way every file settles on the same layout, including the ConnectTable declaration, the CDatabase constructor and the test loops. Some lines join and others break anew.

The risk is that this touches more than whitespace. String literals have to stay byte-for-byte the same, because the tests look up exact messages such as "Error: ConnectDB CUserInfo Failed. nRet = (14)" in the log text. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in the build would probably keep the layout from drifting again.